The bridge module keeps its process-lifetime state in one flat struct of raw PyObject pointers. Whether a slot owns its reference is stated only in a comment. Interned constants and lazily filled caches sit side by side. Each module function also repeats its own name and parameter list by hand at the call site. This makes the code hard to audit and easy to drift. The state should be grouped by purpose, with ownership visible in the types. Each module function's name and parameters should come from one description, so that argument parsing and error messages always agree with it.

In this file, the record and history code reads everything from `S` directly. It uses `S.names[...]`, `S.thousand`, `S.zero` and the deque type, plus its `append` and `reversed` callables. It also uses the two record templates and the `ascii_chars` cache, and all of these are plain `PyObject*`. `record_template` takes a `PyObject*&` and assigns `t.release()` into it. `char_of` writes `PyUnicode_FromOrdinal` straight into a `PyObject*&` slot. Whether any of these is owned or borrowed is only in the header comment. The four entry points `get_current_tick`, `get_current_bar`, `history_ticks` and `history_bars` pass a name string to `current` or `last_n`. Those then go through a local `parse` helper that builds a `common::Signature` from that string and `S.params_code` or `S.params_code_count`. The name appears twice: once in the C function's own name and once in the literal it passes.

The header is being reorganised around `State::consts` and `State::caches`. The slots that are never released become `common::Immortal`, and the pointers held without a reference become `Borrowed`. Module functions get ids from `functions.def`, so `signature(fn::x)` can give both the parameters and the name. I am adopting that here rather than keeping the local `parse` wrapper around the new signature. The wrapper would only reintroduce a second place where the name lives. The `TypeError` in `last_n` should take its name from `signature(f).name`, so it still reads as "history_ticks(): count must be an integer, not …" with the same text.

The cache slots need care. `record_template` now receives an `Immortal&` and stores through `set`, discarding its result because the fresh dict is known to be non-null at that point. `char_of` keeps the lazy pattern as `if (!c && !c.set(...)) return {}`. This relies on `set` returning something falsy when handed null. If `PyUnicode_FromOrdinal` fails, the slot stays empty and a later call retries, which matches what happens today. `kAsciiCodes` now lives under `State::Caches`, so the bound check becomes `State::Caches::kAsciiCodes`, still with `v >= 0 && v <` that bound.

Places that need a raw pointer use `.get()`. That covers the type comparisons against the deque type, `true_divide_by` with `thousand`, rich comparisons and `set_attr` with `zero`. `common::getattr` gives way to an unqualified `getattr` that the header probably provides for the new name type. I still need to check that `getattr(src, S.consts.names[f.attr].get())` and `getattr(rec, N(x))` resolve to the same overload and that its semantics are unchanged. The vectorcall sites pass `S.consts.deque_append` and `deque_reversed` without `.get()`, so `common::vectorcall` probably accepts the wrapper directly. That needs a compile check.

`current` and `last_n` used to open a `common::CountedEntry` themselves. Now they take an `int f` and no longer do. That counting has to keep happening, probably in whatever dispatches module functions by `fn::` id, and I need to look there before dropping it here. Other files take the same renames. The ring buffer uses `S.consts.numpy.*`, and the gateway code uses `S.consts.zero` and `S.consts.names`. The old `params_code*` arrays can go once nothing refers to them.

Tests should pin the following behaviour. Each of the four functions still accepts `code` positionally and by keyword, and the history pair also accepts `count`. A non-integer count raises `TypeError` naming the right function. Missing history returns `None` from the current-record functions. Records still come out with the template's key order. `chr`-style fields for ASCII codes return the interpreter's singleton strings across calls. The exact-deque fast paths in appending and `last_records` still give the newest records in order.